The rules for what counts as a real Unicode character, and for combining a surrogate pair into one character, are written out separately in the text file reader, the UTF-8 conversions, the profile-name check and the typeable-character check. These copies can drift apart, and then reading, writing and file naming would disagree. There should be one shared definition, with behaviour unchanged.

Today `CTextFileRead::ReadLine` calls a `JoinSurrogatePairs` that is private to this file, in an anonymous namespace. `ToUtf8` repeats the same pairing inline and then replaces surrogates and values past U+10FFFF with U+FFFD. `FromUtf8` runs its own range test, the profile-name code has `IsCharacter`, and `IsTypeable` repeats the bounds once more. I am moving the pairing next to the UTF-8 conversion code and declaring it in its header, beside a small inline predicate for "no surrogate, nothing past U+10FFFF". Every caller then uses these two definitions. `ReadLine` keeps its call and takes over the explanatory comment. The header gains `<cstdint>`, and the profile-name file drops its own include and its local predicate.

Behaviour must stay exactly the same. The pairing joins only a high surrogate that is directly followed by a low one, and lone surrogates are left in place. `ToUtf8` now works on a joined copy and then writes U+FFFD for anything that still fails the predicate, which matches the old inline logic. This depends on the wide character being able to hold any code point, as the reader's comment states. Tests should check that a UTF-16 line containing a pair reads back as one character, that a lone surrogate at the end of a line survives reading and becomes EF BF BD in UTF-8, that a round trip through `ToUtf8` and `FromUtf8` keeps characters beyond U+FFFF, and that profile names and typeable text still reject surrogates.